When the wizard opens a help page in the browser through the desktop's opener (xdg-open), the window freezes until the opener finishes. The browser it starts also belongs to the wizard's own session, so it may not outlive the wizard. The wizard should stay responsive while the opener runs, and the browser should keep running after the wizard closes. The user should still be told when help cannot be shown: at once if there is no opener, and as soon as the opener ends if it fails, for example because no browser is found.

Today the program's own port answers `open_help(page)` with a bool. The existing test shows the contract: with no xdg-open on PATH it returns false, with an opener that exits 3 it returns false, and with one that exits 0 it returns true. To know that exit status the port has to wait for the opener to end, probably with a blocking process run on the window thread. That wait is the problem. xdg-open can take a while, or stay alive as long as the browser it launches, and the wizard's events stop for all that time. The launched browser is also a child in the wizard's session, so it can be taken down with the wizard.

I want the opener started in a session of its own and not waited on. A plain detached start is the obvious alternative in Qt, but it throws away the exit status, and then a failure could never be reported. So I'll start the child in a new session myself and watch it with a timer on the window thread. The timer polls without blocking, and once the child has ended it checks the status, reports a failure if there is one, and deletes itself. The result can no longer be a return value. `open_help` will instead take an action to run on failure.

The edge cases follow from that. If the opener cannot be started at all, nothing is running and nothing needs watching, so the failure action should run before `open_help` returns. While the opener runs, the action must not fire. When the opener exits non-zero the action runs exactly once, and when it exits 0 it never runs. The timer should be owned by the application object, so that it is cleaned up when the opener ends and is not tied to any dialog.

Everything that calls `open_help` has to move to the new form: the wizard's help button, and probably the fake port the other tests use, which records help pages. Those callers still need checking so that "the page is missing" and "the opener failed" stay distinct messages.

The test should pin all of this down with a scripted xdg-open. The script writes its session id, read from /proc/$$/stat, into a file. It then waits for a "go" file and exits with the code written in it. Driving events until the id appears, I can check that the id is non-zero and differs from `getsid(0)`, and that no failure has been reported yet. I then release the script with 3, and again with 0. After that I run events until the application has no QTimer children left, and expect one failure or none. I'll also keep the case with no opener on PATH, which must report its failure at once.